mating-planner-utf8 relays the planner's CP932 screen to the user as UTF-8. When that screen cannot be written, it only reports this if the planner itself succeeded. If the planner failed, the companion exits with the planner's status and prints nothing. The planner's own failure message was probably on the lost screen, so the user gets no explanation at all. Any lost screen should be reported as "the screen could not be written: …" with exit status 1. Separately, nothing yet shows that the planner's largest screen, about 16 KB written in one piece, comes through complete and correctly converted.

Today, when a write to standard output fails, the relay loop records an errno in `write_error` and keeps draining the planner. After the wait, `run_converted` prints the "screen could not be written" message only when `write_error != 0 && exit_status == 0`. When the planner fails, its status passes through silently. That is the wrong way round. The planner probably explains its failure on the screen, which is exactly what was lost. I drop the `exit_status == 0` part, so any write error gives the message and exit status 1. The comment should say why: the planner's own failure may have gone down with the screen.

In the same pass I move the local `write_all` into a shared `common::write_all`, which returns the error number directly. The `show` lambda then sets `write_error` from its result instead of reading `errno` after a false return. This probably lets other code use the same writer. That code still needs a look, but the relay only needs the call site changed.

To test this end to end, the companion's standard output has to fail. The `run` helper in this test file hard-codes `> screen.txt`. I give it a trailing `screen` parameter that defaults to "screen.txt", so existing callers are untouched and a test can pass "/dev/full". The helper still reads back screen.txt afterwards. For a device run that content means nothing, and the failure tests don't look at it. Writes to /dev/full fail with ENOSPC, so the expected message ends in "No space left on device". I cover two cases. In the first, herd.dat is answered properly: the exit status must be 1 with exactly the message, and result.txt must still equal the expected report, because the file is written whatever happens to the screen. In the second, the answers are empty, so the planner ends on its own failure. Before the fix this case produced no message. It must now give the same message and status 1.

The second concern is size. The relay reads in 4096-byte pieces and feeds the converter. A screen several times that size, written in one go, exercises piece boundaries that fall inside two-byte characters, plus any buffering in the converter. I build a group of 100 males and 500 females with compact repeated values and require the report to exceed 8000 bytes so the test stays meaningful. The check itself must not rely on the converter under test. I add a small `utf8_of` helper that converts the result file with the C library's iconv in one call. If CP932 is unavailable or the bytes are invalid, it returns a visible marker string, so the comparison fails readably. The out buffer is three times the input, which is enough for CP932 to UTF-8.

The assertion is that the screen ends with the lines the screen report starts with, an empty line as its comment describes, followed by the iconv-converted report. The screen must contain no `utf8::kReplacementCharacter`, and errors must be empty. On failure I print only the screen's last 200 bytes rather than all 16 KB.

The converter's own unit tests get a matching case: a text over 32 KB fed whole, a byte at a time, two at a time, and in pieces of 4095, 4096 and 4097 bytes, each compared with the known UTF-8. Together these pin down completeness at the converter level and through the real process and pipe.